The database-use claim and the record locks are filed under results, even though updates, restores and the program's startup all depend on them. The program-folder code sits under app. Both should move to homes that say what they do, so their callers stop depending on an unrelated module.

Today this installer test includes app/program_folder.h and results/database_use.h. It guards the "another copy has the database open" case through results::DatabaseUse, taken in Working mode on mainPath. DatabaseUse and RowLockFile have nothing to do with results. They are file-level locks on the database, used by the archive installer, by the update path and by the backup/restore code. So they belong with the other platform pieces, in a locks namespace under platform/locks. The program-folder helper likewise moves under folder_setup. I am renaming and moving, not changing behaviour. The Taken, Busy and Failed results, the Working and Replacing modes, and the message the installer shows stay as they are.

Every caller has to follow the move. That includes the update-form test, the restore code with its lockFileFor and lockOffset calls, and this test's includes and qualified names. I also want a test of DatabaseUse on its own that runs another copy as a forked process. It should show that Working against Working is Taken and that every other pairing is Busy. It should show that the claim ends when the holder exits or is killed. It should also show that record locks and the claim do not interfere with each other.